The test helper that runs a program under test has a time limit, but it is not reliable. If the program starts a child that keeps its output pipes open, or if it resets or ignores the alarm, the helper waits forever and the whole test run hangs. When the limit does fire, the test sees only an odd exit status and no message. The tmux helper has no limit at all. A program that runs too long should be stopped, fail its test with a clear message and its standard error so far, and never hang the suite.

Right now `run` forks, and in the child it calls `alarm(options.time_limit)` before `execve`, counting on the alarm surviving the exec. The parent then calls `drain`, which polls both pipes with an infinite timeout until each reaches end of file, and only then calls `waitpid`. The limit lives entirely inside the program: it can cancel or ignore SIGALRM. Even when the alarm does kill it, any process it started still holds the write ends of the pipes, so `drain` never sees end of file and blocks. When it works, the test sees status 142 and has to guess why. `drain` also stops silently on any poll failure, EINTR included, and on an EINTR from `read` it closes a pipe that still has data.

I want the parent to own the deadline. It should wait for the pipes and for the process together, with a timeout computed from a fixed deadline on the steady clock. A pidfd from `pidfd_open` lets the process's end show up in the same `poll` as the pipes. I call it through `syscall` because not every C library declares it for C++. If opening it fails, I kill and reap the child before throwing, so no zombie is left behind. The loop counts the open pipes plus the process. It checks the clock before every poll, because a program that writes without end always has data ready and would otherwise never reach the timeout. It retries on EINTR from `poll` or `read` and throws on any other poll error.

When the deadline passes, there are two cases to tell apart. The program may still be running, so I kill it with SIGKILL and reap it. Or it has already ended (`waitpid` with WNOHANG says so) but something it started still holds the pipes. The failure message should say which case it was, with the command line, the limit, and any standard error collected so far. I use `ADD_FAILURE` rather than throwing, so the test goes on and the caller still gets an `Outcome`. That `Outcome` gets a new `timed_out` flag, and `run.h` needs that field plus a declaration of the shared function. Any pipe still open after a timeout is closed. The status is 128 plus the signal, as before, so a killed program reads as 137.

I considered keeping the alarm and only adding a timeout to `drain`. That still leaves the limit up to the program, and it still cannot tell a hung program from a finished one. I also considered a watchdog thread, but a deadline checked before each poll is simpler and needs no shared state.

This waiting logic is worth sharing, so I'll expose it as `finish(pid, out, err, argv, time_limit)`. The tmux helper currently reads its pipe in a blocking loop with no limit. It can spawn as it does now and hand the pid and stdout pipe to `finish` with -1 for stderr and its own limit. Its unused status out-parameter can go. I still need to check what `RunOptions::time_limit` defaults to and which callers pass zero, because the alarm skipped a zero limit while a fixed deadline treats zero as no time at all.

Tests should cover four cases, using `EXPECT_NONFATAL_FAILURE` where a failure is expected. A program that sleeps past a short limit is killed, sets `timed_out`, reports 137 and produces the "did not end" message. A program that backgrounds a sleeping child holding stdout and then exits produces the "ended, but" message. A program that writes endlessly still times out. A quick program keeps both streams and its exit code with `timed_out` false.